The watch command keeps its own polling interval and repeats the window's per-tick steps: read the status, then clear the panel info. If the window's polling behaviour changes, watch mode drifts out of step. Watch should poll exactly as the window does, at the same interval.

RunWatch loops on SleepUnlessInterrupted with a file-local PollIntervalMs of 1000. On each tick it calls session.Io().ReadStatus() and, when that succeeds, clears the panel through session.Host().PanelInfo(""). The comment there already says the loop mirrors the window's polling state, but both the interval and the per-tick steps are copied by hand. Any change on the window side, such as a new step after a successful read or a different interval, would silently leave watch behind.

I'd rather watch ask the session to poll and take the interval from one shared place, Connection::PollInterval, than keep the duplicate constant with a comment calling it the scheduler's polling interval. I'm dropping the local constant. I'm assuming session.Poll() returns whether the read succeeded, so the snapshot, change-detection and lastFailure handling stay as they are. Whatever else uses ReadStatus plus PanelInfo probably needs a look so it uses the shared poll too. A test should check that a successful poll prints only when the snapshot changes or a failure has just cleared, and that a failed poll keeps the loop running.